The trigger board's majority setting accepts 1 to 8 today, while the settings dialog only offers 1 to 7. A majority of 8 would mean all 8 inputs must fire, which is the AND of them and so belongs to the other operation. A majority of 8 from the configuration file or from a client should be refused like any other out-of-range value, and the module should keep its value. The refusal message should state the real range and why it stops at 7, so that the file, the clients and the dialog all agree.

Right now TriggerModule::set_majority refuses anything below 1 or above TRIGGER_INPUTS, which is 8. TriggerModuleConf::parse_node checks a majority read from the file against the same bounds. majority_refusal tells the user the board "takes 1 to 8, as it has 8 inputs". The dialog defines its own local constants, inputs = 8 and max_majority = 7, so it already stops at 7. That leaves two sources of truth that disagree. I could hard-code 7 in the module, but the bound comes from the input count, so I'll add TRIGGER_MAX_MAJORITY = TRIGGER_INPUTS - 1 next to TRIGGER_INPUTS. I'll use it in the setter, the parser and the message, and make the dialog's constants refer to the shared ones instead of its own literals. The mask check still uses TRIGGER_INPUTS bits, because the number of inputs has not changed. The header comment that lists what the board can hold also needs to name the new bound.

The refusal text moves from "as it has 8 inputs" to explaining that all 8 of its inputs are their AND. I'll build it from both constants so nothing drifts again. The file path prints this message and then "; it stays" with the kept value. The client path throws ParameterRefused. Both go through the same function, so one edit covers both.

In the test, the file case with majority 9 still gets refused, and its expected log line needs the new wording. Among the client values, 9 should become 8, because 8 is now the boundary that must be refused. The last accepted value should be 7 instead of 8, and the command sent on GetReady should carry 0x07 in the majority byte. That pins both sides of the edge: 7 is accepted and reaches the board, and 8 is rejected with the module keeping its value.